Reports opened straight from the menu only ever show the engine's raw database error when their data cannot be read. A report that has its own friendlier failure text should show that text wherever it is opened, without every caller having to know and pass it.

Right now ReportOpener::preview takes an optional failureMessage argument. It builds the ReportDefinition inside the try block, and in the DbError handler it shows failureMessage, or e.message() when that is empty. The menu registration in FunctionWindows calls preview(module, name) with no message, so menu-opened reports always fall back to the engine text. The message belongs to the report, not to the caller. I am making it a field on ReportDefinition and having preview read it from the definition. The alternative is threading the argument through every registration, and that would keep duplicating knowledge the catalogue already holds.

To read definition.failureMessage in the catch, the definition has to be built before the try. Then a DbError thrown by ReportCatalogue::build itself no longer lands in that handler. That needs a look: build probably throws nothing database-related. The header signature and its comment change with this, and any caller still passing a fifth argument must be updated. A test should check that a report with failureMessage set shows it on a DbError, and that one without it shows e.message().